The move and assign routines for polynomials, and for the other value kinds (rationals, lists, strings, complex numbers, matrices), each carry their own copy of the same lifetime bookkeeping. That copy is hand-written every time, and its ordering already varies from kind to kind, which makes drift likely. One shared definition of move and assign semantics is wanted, with unchanged behaviour for every kind.

Today PolyMove saves dst->type, lets PolyElementChange exchange the contents, restores dst's lifetime code and marks src as kTemporary. PolyAssign does nothing on self-assignment. Otherwise, a temporary src is exchanged in and re-marked temporary, and any other src is copied with PolyElementCopy. In both cases dst keeps its lifetime code, and then every kind's temporaries are released. ListAssign, RatAssign, vnStringAssign, CompAssign and MatAssign repeat this almost word for word. MatAssign already differs in where it calls setLifetime and releases through MatObjectTmpUndef.

I plan to put two templates in the registry header. moveRecord takes the exchange function. assignRecord takes the exchange, the copy and a release callable, and handles the temporary branch by calling moveRecord. Each kind then passes its own functions. I pass the release step as a lambda rather than fixing a single order, because each kind lists its TmpUndef calls in its own order, and keeping that order inside the callable leaves it exactly as it is now.

The undefined-value check, PolyUndefCheck in PolyAssign, stays outside the helper and runs first. The integer type of List's int16_t field converts cleanly. Tests should pin down three things: self-assignment leaves the value alone, a temporary source ends up temporary while dst keeps its code, and a copy leaves src intact.